The test that tabs through a new store order assumes each Tab press moves to the next field. The order-date field holds focus for several presses while stepping through day, month and year, so the visited sequence comes out wrong. The test should check the real field order no matter how many presses a field absorbs.

Right now tabThroughANewOrder records focusedName() exactly seven times and presses Tab six times in between. It takes for granted that each press lands on a new widget. The date edit deOrderDate keeps focus while Tab moves between its day, month and year sections. That means a fixed count gets the same name repeated and never reaches edtNotice. I could hard-code the number of extra presses the date edit needs. That ties the test to one section layout and probably to a locale's date format.

Instead I'll keep pressing Tab and append a name only when focus actually changes, stopping once edtNotice is reached. A cap of 15 presses keeps the loop finite if focus never arrives there, so the test fails on the comparison instead of hanging. The expected list stays the same seven names in reading order, with the store first and the note last.